The command-line test still drives the "series of several members" guard through series_files.member_count. apply_command_line now reads the spectrum count from the fit control state instead, so the test no longer exercises what it claims to. It should set the same value the code checks, so it stays meaningful.

apply_command_line returns false when the line is empty or when the spectrum count is not 1. That count now comes from fit_control.spectrum_count, not series_files.member_count. The test IgnoredForASeriesOfSeveralMembersOrWhenEmpty still assigns member_count = 2 and then 1. After SeriesFiles{} is reset, fit_control keeps whatever an earlier test left in it. So the first expectation passes or fails depending on test order, and the "several members" branch is not really being tested. I switch both assignments to fit_control.spectrum_count and include common/fit_control.h.

I leave the SeriesFiles{} reset in place, since the test still needs a clean data_files(1). The test should keep pinning three things. A quoted path is ignored when the count is 2. The stored "/kept.exp" survives that call. With the count back at 1, an empty line is still rejected and the stored path is unchanged. Start-up and apply_settings still write member_count alongside spectrum_count. The test does not need to touch member_count.